When a news or board entry cannot be joined to its target file, the sysop learns almost nothing. The error names only the failing step, without the system's reason. The join also reports nothing about the target's size. The failure message should carry the operating system's explanation. A successful join should say how large the target was before and after, so the caller can show it or log it.

Right now ThrowErrno in the join code throws a DoorError with the step text and kJoinLine. The errno value is only turned into an error number through ErrorNumberFromErrno, so a message like "cannot open" never says whether the problem was permissions, a full disk or a missing folder. I'll append ": " and std::strerror(err) to the text. That needs <cstring>. The files helper has its own ThrowErrno and gets the same treatment, so every DoorError coming out of ReplaceFileAtomically reads the same way. I'm leaving the error number and the line alone so error logging keeps working as it does.

PrependEntry returns void today. It reads OldTextOf(target) under the lock and appends it straight into text. I'll keep the old text in a local so its size is known. After the atomic replace succeeds I'll return a JoinSizes: before is the old size, after is the whole new text. A missing target probably gives empty old text and so before is 0; that still needs a check. The header's declaration and comment change too, and callers such as the new SaveEntry can use the sizes. A test should check that before and after match the byte counts for an existing target and a missing one. It should also check that a failed write keeps kJoinLine and has a reason after the colon.